Every exporter (HTML, Excel XML, ODS, PPTX, XLSX) repeats its own if/else chain to turn a text's vertical alignment into a format value. These chains can drift apart. I want one shared rule, used everywhere, so the same alignment always gives the same result in every format.

In the HTML exporter, the text style checks Qt::AlignVCenter first and adds justify-content:center. Otherwise it checks Qt::AlignBottom and adds justify-content:flex-end. Otherwise it adds nothing, so top is the default. The Excel XML, ODS, PPTX and XLSX exporters use the same precedence with their own values. Horizontal alignment already goes through a shared byHorizontalAlignment helper. So I add a byVerticalAlignment template next to it in the shared export header, taking top, center and bottom values, and I swap it in at every site. The template form also covers the uint8_t libxlsxwriter constants.

The precedence must stay the same: centred wins when both flags are set, and top is the fallback. For HTML I pass an empty QString as the top value, so a top-aligned text still gets no justify-content rule. A test should check all three outcomes, plus the combined VCenter|Bottom case, in each format.